The quality tools — score tooltips on the variant tiles and captions, the status-bar tooltip with the source line and read note, the Ctrl+F "Find a quality..." action — reach straight into the main form. They include Unit1.h, read WorkFiles, VariantSizes, PreviewSize and CurrentInfo as globals, and call Thumb, Caption and StatusBar1 on TForm1. The form, in turn, has to call SourceOpened, VariantsChanging and PreviewWritten on them by hand. The tools should work from the published picture and its view instead, learning of changes on their own, so the form no longer knows about them and they no longer know about it.

Right now TQualityTools takes a TForm1 and keeps it as FForm. It hooks its hover watchers onto form->Thumb(i) and form->Caption(i). Its tooltips draw on globals: WorkFiles, VariantSizes, PreviewSize, Qualities and CurrentInfo. The form pushes state into it through three calls: SourceOpened, which stores the read note and the source size and builds FSourceLine with a JPEG quality estimate; VariantsChanging; and PreviewWritten(quality). This coupling is why the file needs Unit1.h, platform/files.h and report.h. It is also why the form has to know about the quality tools at all.

The form now publishes a TWorkingPicture built in PublishPicture. It carries a TPictureView with Window, Image, StatusBar, Tiles and Captions, plus data pointers to WorkFiles, Qualities, VariantSizes, PreviewSize and CurrentInfo. It raises VariantsChanging, PreviewChanged and PictureOpened signals. So I rebuild the tools on TWorkingPicture* rather than TForm1*. The QObject parent becomes picture->Window(), the hover filters go on View().Tiles[i] and View().Captions[i], and the two pushed calls become connections to the picture's signals.

SourceOpened goes away entirely. FPicture->PublishOpened(fileName, format, note) now takes in what it did, so UpdateTip reads FPicture->SourceSize(), SourceLine() and ReadNote() each time instead of caching them. I expect the clamp of a negative file size to zero and the JPEG-only quality estimate to live inside TWorkingPicture now, but I still need to check that. A missing file must not produce a negative size in the ratio.

PreviewChanged carries no argument, so PreviewWritten loses its quality parameter and asks FPicture->SliderQuality(). The "nothing opened yet" guard becomes FPicture->Width() == 0. The pending-variants path builds its file list from FPicture->VariantSize(i), PreviewSize() and File(...) rather than the global byte arrays, which also removes the QString::fromUtf8 conversions. For variant tips, FPicture->Quality(slot) replaces Qualities[slot], and the tip is still empty when the size is zero.

Ordering matters. Before, the form called VariantsChanging directly, at the top of BuildVariants, before any preview got written. Now that call goes through PublishVariantsChanging, and the form itself connects to PreviewChanged only after InstallAdditions. So the tools hear each change before the form does, and the cancel-then-pending sequence is kept. The Ctrl+F shortcut stays on the window. ViewContextMenu now takes the picture, which means viewmenu moves under picture/. I also pass the picture to TBlink, so its constructor has to change to match. Elsewhere the form drops FQuality->SourceOpened in favour of PublishOpened, and construction goes through InstallAdditions. The inspector and crop helper make the same move off TForm1 at the same time.

A test should open an image and check that the status-bar tooltip holds the source line and, when reading left one, the "note: " line. It should also check that after the variants are built, each tile and caption tooltip shows its quality and size and stays empty for a zero-size variant. It should confirm that scoring starts only once per variant rebuild and only when the width is non-zero. Finally, it should check that Ctrl+F and the "FindQualityAction" menu entry still exist and open the finder.